The benchmark reports what a load and a save cost, but not what an autosave costs the window's thread, and that is the part a user feels as stutter. An autosave compares the notes with those of the last save and copies the state, and the save then runs on a thread of its own. I want a figure for just that window-thread part, in the printed summary, set against the 16 ms of one frame. Then we can see whether autosaving can drop frames as the notes file grows.

Right now the benchmark registers BM_loadconfig and BM_saveconfig. The summary prints mean wall and CPU milliseconds for loadconfig, for saveconfig with fsync included, and for configparser.RawConfigParser as a reference. The saveconfig figure is the wrong one for the window's thread, because it includes the write and the fsync, and those run elsewhere. What the window thread probably does on an autosave is two things: compare the current notesList with the one last saved, and copy the whole AppState into a heap object that is handed to the saving thread.

I'll add BM_autosaveOnWindowThread, set up like the load benchmark: applyPathRule on gDir, then loadconfig with kFormats. It keeps a copy of notesList as the "saved" list. Each iteration times the equality check and a make_unique of the AppState, with DoNotOptimize on both so neither is elided. The copy's destruction sits between PauseTiming and ResumeTiming. The copy is probably freed on the saving thread rather than the window's thread, so freeing it should not count here. Because the lists are equal, the comparison runs over the full list, which is the worst case.

In main, load and save are looked up as before. The autosave row is looked up with find and printed only if it is present, so the summary still works when a filter leaves that benchmark out. Its note mentions the 16 ms frame and that the save itself runs on another thread, so the figure is not read as the full save cost. I register it between load and save, though the table prints its row after saveconfig's.